The trailing comments on the member declarations in the SetupOptions struct do not line up: the `properties` line has a longer comment offset than the others, so the column looks ragged. Align all of these comments to one column so the struct reads cleanly.

SetupOptions declares `ui`, `noRestart`, `help`, `logFile`, `extractTo`, `properties` and `unknown`. The comments on `help`, `logFile`, `extractTo` and `unknown` start at one column. The `StringList properties;` declaration is longer, so its comment starts further right and breaks the alignment. The fix is to pad the shorter lines so their comments start at the same column as the one after `properties`. Shortening that comment or moving it above its member would also work, but padding is simplest and keeps every comment in place. `ui` and `noRestart` have no comments, so they stay as they are.

This is whitespace only. The comment text, member types, names, their order, the constructor initializers and `Unattended()` all stay the same, so behaviour cannot change. No test is needed beyond checking that the file still compiles. It is worth a quick check that the file uses spaces, not tabs, for this padding.